The MDF 4 writer marks a file as being written ("UnFinMF ", with flags asking readers to count records themselves) only at the first save pass, as a separate step. A process killed between the configuration write and that pass leaves an unmarked file. Appending to a standing file has no clear handling of a mark already in it. When a commit of signal data fails, or finalising cannot write it, memory keeps links, lengths and counts the file never received, so a later write can count records over data that lacks their values. The mark should appear with the configuration and go with finalising's last write, and memory should never get ahead of the file.

mark_decided_, marked_unfinished_ and mark_flags_ track it, and ResetMeasurement clears the first two. FinishDataCounts takes the mark away at the start of FinalizeMeasurement, before the blocks are rewritten. Because the mark is separate from the configuration's commit, there is a window where the configuration stands in the file without it. After a failed write, the code treats the file as marked once the write was tried. In FinalizeMeasurement, when the held data stayed hidden, RevealHeldData puts the held counts and list back into memory even though the file counts none of those records. Any later write then carries those counts over data that lacks the values.

I want the mark to belong to the identification block and be written as part of the configuration's commit. I will override the base writer's configuration-block hook for that. The last write of FinalizeMeasurement, after every count, takes the mark away. That replaces FinishDataCounts with a hook run at the right point. For a file that is not new, the base writer will ask this writer to take over its mark before appending. I would rather compute whether the file is marked and with which flags from the state (MarksFile, MarkFlags) than carry decided/marked booleans through failures, because the booleans are what made partial writes awkward. The rule stays the same: the measurement must own its data group and the version must be 4.10 or later. The flags are the cycle-count flag, plus the VLSD data length flag where a VLSD group exists.

For failed commits I will record what a signal-data commit changes in memory before it is known to be in the file. That is the channels' data links, the group's data link, the data block length, and whether held counts and the list were revealed. A take-back hook then restores all of it. take_back_ must be reset in FinalizeMeasurement. When finalising leaves the data hidden, I will drop the hidden list and clear hidden_ rather than reveal it, so memory matches the file.

PrepareForWriting has to change too. It should use IsMeasurementGroup, and it must not clear the data blocks of a group whose blocks wait in memory for a new file. Tests should pin down several things. The identification block is marked right after the configuration commit and unmarked after finalise. A failed signal-data commit leaves channel links and the block length as they were. A finalise that cannot write signal data leaves no counted records in memory or in the file.